The records grid's sensor column count is set correctly only once the main window has fully started. Before that, while the window is still being built, the grid may not yet carry the count from the settings. When no records are loaded, the grid should already have the settings' number of sensor columns from the moment it exists, and show the same count after startup.

Today the defaults test checks w.recordsTab->MaxTCnt() against SettingDefault(K::MaxTCnt) once, after the window has started, alongside the spin boxes, hint pause and setpoint. That only tells me the final state. It does not tell me whether the records tab got the settings' sensor count at construction or had it pushed in later during startup. The comment I want to pin down is this: with no records shown, the grid keeps the settings' sensor columns, and shown records widen it to the sensors they contain. The column count therefore has to be right from the start.

I move that check into its own test. It builds a test::MainWindowFixture with false and hooks beforeCreate to read MaxTCnt during Start. It then verifies that started is set and compares both the early and the final value to the default. The fixture's beforeCreate hook and its started member may need adding or checking. The tab probably also needs to take the sensor count from the settings when it is created, so the early read is meaningful. The case where records widen the grid is left for other tests.